The rule that keeps only the last nbMaxiByte × 1024 characters of received text has two separate implementations: a plain-string helper and the received text's own loop. Prepending older data also copies the whole buffer out and back. One loop rule is wanted, so the two cannot drift apart.

Today AppendWithinLoop in the data-shaping code appends a chunk to a CString. When nbMaxiByte is not 0, it erases from the front anything beyond the limit, which it counts in 64 bits. CCommThread::PrependData uses it by copying older into a string and appending m_strData.Copy(), a full copy of the received text. It then assigns the result back into m_strData. CLoopText already has its own AppendWithinLoop and a View(), so the same rule lives twice. I am dropping the free helper and its declaration. PrependData will instead build a CLoopText from older, append m_strData.View() through the loop, and move the result into m_strData. That move probably needs CLoopText to be movable, which I still need to check.

The edge cases to keep are that a loop of 0 never cuts and that large loop sizes do not wrap. The test with 4194304, whose product is 2^32, now has to run through CLoopText. I still need to confirm that its limit arithmetic is wide enough. The data-shaping tests can keep their shape through a small local wrapper around CLoopText. The LoopText comparison test needs its own plain-string reference for the rule, since the helper it compared against is going away.